Clean up dead weight in the word-list reader. Every Word records the spreadsheet row it came from, but nothing ever reads that value. The struct should carry only what callers use: serial, kana, japanese and the marked flag. This keeps the reader simpler and easier to follow.

Right now ReadWords walks each data row through ForEachDataRow. The callback takes the sheet row number plus the row's values, and it copies that number into Word::sheet_row along with the serial, kana, japanese and marked fields. That member probably has no reader left anywhere, so it is stored for nothing. I'll remove the member from the struct and drop the assignment. The callback still has to match the signature ForEachDataRow expects, so I'll keep the int parameter but leave it unnamed rather than rework the callback's shape. If I kept the name, the compiler would warn about an unused parameter.

Before deleting the field I'll search the project for any remaining use of sheet_row, because a stray reference would break the build. The other fields are filled exactly as before, so the marked test still requires a Text value equal to "1". A test should pin that down: reading a sheet should give the same serial, kana, japanese and marked values for each row, in the same order.